Painting the intraday chart re-measures the text of every fixed label (the scale's top, middle and bottom prices and the "09:30", "11:30/13:00", "15:00" time marks) on every paint. Laying out a text costs about as much as drawing it. Frequent repaints, such as a moving cross-hair or a refresh within the day's range, therefore do this work again for nothing. Those widths should be measured once per scale and font and reused, and a paint should stay fast while the scale stands.

Right now, MeasureLabels only fills labelWidth and textHeight from the widest of the top price, the bottom price and the change text. The drawing code probably measures each price and time label again at paint time to place it. I want a cache in the view that holds the three price widths and three time widths, tagged with the scale and font they were measured for. A measure call should refill the cache only when the prevClose, span or font differs or the cache was never filled. I key on the scale and font themselves rather than adding an invalidation call the panel would have to remember. If the drawing routine is handed a view whose cache does not fit, it measures into a local copy without storing it, because it takes the view as const. The middle price uses prevClose. The bottom price clamps to zero, just as the column measurement does.

MeasureLabels keeps its role and also fills the cache. The panel should call the cheaper MeasureLabelWidths before each paint. The benchmark needs two cases: a paint with the scale standing and cached widths, and a paint that forces re-measurement. These show the saving and what a paint costs when the widths are measured again.